When an edit such as a large replacement or a multi-point insertion needs more memory than remains, the editor can fail partway through. Such an edit should be refused up front and leave the document unchanged, so a low-memory situation is reported and does not corrupt the text.

Today replaceSelection and applyInsertion open a QuietEdit and an UndoStep and then change the document directly. Scintilla throws when it cannot allocate, and nothing checks ahead. A failure can therefore strike in the middle of a grouped edit. That matters most in applyInsertion, which applies several edits in a loop, so some could land while later ones do not. I want these edits to call ensureRoomToGrow with the number of bytes they add, before any change is made. The header comment will then promise that the adapter throws std::bad_alloc before it changes anything. For applyInsertion the growth is the sum of every edit's text size. The check runs only when plan.edits is not empty and comes before the QuietEdit and UndoStep exist. In replaceSelection it comes before the empty-selection test. I count only inserted bytes and ignore the text being replaced, which overestimates and is the cautious side.

The caller has to catch the exception. The editor's key, drop and paste handlers get wrapped in runGuarded, and the adapter's callers probably need the same wrapping, which I still have to check. A test should show that an oversized insertion throws and that the document and the undo history are left unchanged.